The test helper that reads the frame counter off a decoded picture depends on a fixtures reading routine that is going away. Tests still need to read which frame a scaled picture shows, for example a probe's thumbnail, reliably despite scaling blur and chroma bleed.

Today counterOf delegates to fx::readFrameCounter over the whole image. The fixtures header is being slimmed: readFrameCounter, uprightRect, brightBounds and the pattern level constants all go. Only the pattern geometry, marker, tail and counterCell, stays. So the helper has to read the counter itself. The thumbnail test now expects counterOf(thumb) to be 2, which means it must work on a picture scaled down to 64 pixels or more.

I loop over the eight bits. For each one I take counterCell for the image's size and sample only the middle half, because scaling and chroma bleed smear the cell edges. The inner rectangle is clamped to at least 1×1 with std::max so tiny cells still give a mean, which needs <algorithm>. I threshold channel 0 at 150, since that sits between the "off" grey and white in RGB and also in limited-range luma. A bit counts as set when the mean is above 150. This reading only holds for unrotated pictures, and the comment should say so.